The log shipping wizard can only restore into a database that already exists on the destination. It also always replaces that database, even though the user never agreed to it. What I want is to be able to type a new name and have the wizard create a fresh copy under it. Existing databases should be replaced only when the user says yes. On the source's own server, the copy must never resolve to the source database, including a name that differs only in letter case. A blank name must not be accepted.

Right now CanLeaveLogShippingPage on the database page requires a non-empty destination name. On the same server it lets the user through whenever SourceDatabase and DestinationDatabase differ as strings. FillLogShippingJob sets FRestoreToDatabase but never sets FNewDatabase, so I can't tell from this file what the restore does with an existing database. This breaks in three ways once the destination box becomes editable. A name made only of spaces counts as non-empty. "SALES" differs from "Sales" as a string, so it passes, but the server may resolve it to the source database anyway. And nothing in the restore file says whether replacing is allowed.

For the blank check I will use find_first_not_of(" \t") in place of empty(). Trimming would be the other way, but I don't want to change the name the user typed. For the case problem, the server already has a way to resolve names, IndexOfDatabase. I will add ExistingDatabase(Server, Name), which takes the database of exactly that name if there is one, otherwise whatever IndexOfDatabase picks, and returns an empty string when there is no match. The exact match has to come first: a server can hold both "Sales" and "sales", and a case-insensitive lookup could return the wrong one. The lookup runs under the server's DataLock and searches FDatabases up to FDatabaseCount. When the servers differ, the page passes as before. When they are the same, the names must differ and the resolved name must not equal SourceDatabase.

For the job, FNewDatabase becomes !ReplaceDestination, with ReplaceDestination added to the choices and defaulting to false. Replacing then happens only after an explicit yes, and the server refuses to restore over a database that exists. The form has to change as well. The destination combo becomes editable with NoInsert and reacts to editTextChanged. ComboDatabase reads the typed text. Editable boxes list plain names so that picking an item fills in a usable name. The share field no longer starts with a default value. Where ReplaceDestination gets asked and set in the form still needs a look.

Tests should cover a server holding both "Sales" and "sales": "SALES" on the same server fails, "Sales copy" passes, and a blank name "  " fails. A default job should have FNewDatabase true, and setting ReplaceDestination should make it false.